When a session is waiting on a tool call, the HUD only shows that it is waiting. It cannot say what it is waiting on. This is true for Claude Code and for Codex. Users want each waiting session to carry the tool's name and a short one-line summary of what the call does, such as the command line, the file path or the pattern. That way they can tell at a glance whether to step in.

For Codex, the provider already reads rollouts and reports the session's status, combo, prompts and stamina. It does not keep the function_call or custom_tool_call item that left the session waiting. I want the same kind of value the Claude side gets: a tool name plus a summary. The Claude summary rules live with the line classifier, which picks one input field per tool, turns controls into spaces and cuts at a character count. Codex arguments look different. They are a JSON string nested inside the item. exec_command carries a cmd string, and shell carries a command array whose last word is the real script (bash -lc "ls -la"). Other functions should fall back to their first text value, as view_image's path does. custom_tool_call has a raw input string whose newlines should collapse to spaces.

I am choosing to parse per shape rather than dump the raw arguments. The raw JSON would be unreadable in a one-line chip. The pending call should probably only appear while the call is still the latest item, the way the Claude monitor only sets it while the last line is a tool use. A call that has its output after it should clear it.

For tests, one table should cover the four shapes: a cmd string, command words, other arguments and custom tool input. Each case should check both tool and summary. The existing record-fields test compares whole SessionInfo values, so I'll reset pendingCall there and let the new table own those checks.